When a user picks a date on which no edition of the open WOT list is in force, the program reports this as an error. The message only names the rejected day, and the date window closes. The user should get a warning instead, saying which periods the open file's editions cover. The date window should stay open so the date can be corrected.

Today ApplyDate itself checks FDMWOT.EditionInForce and throws an MvException carrying SNoEditionForDate and the day. ShowCurrentException treats that as an error. The check also runs only after the set-date window has already accepted. I'm moving the check into a public CheckEditionInForce so the main form can hand it to TFSetDate::Execute as the OnCheckDate callback. BOKClick calls that callback, and on EUserRefusal it refocuses and selects the date field, then rethrows. ApplyDate still calls the same check, so other paths stay guarded.

The refusal message comes from the editions returned by FDMWOT.ReadWOTList(). It reads OK_OD and OK_DO and joins editions that touch or overlap into one period, then lists the periods. There is a separate sentence for a file that has no list at all. That merging probably assumes the rows are ordered by start date, which I should check. OpenListText and SetStandingHint go into the header for the hint panel, with FStandingHint holding its text. The date panel will use DayText, so its width matches the dd-MM-yyyy form. Tests should cover gapless editions merging, a gap producing two periods, and an empty list.